Video recording of the emulated Electron's screen is slower than it needs to be, and WebM files are heavier than the picture warrants. Recording should run comfortably faster than real time on modest machines without visibly softening the display's sharp edges.

Today the recorder tunes its encoders for speed: x264 uses the "veryfast" preset at CRF 18, and VP9 uses constant quality 24 at speed 8, the fastest realtime setting. The output is mostly flat colour, so VP9 at 24 probably spends more bits and time than the picture needs. I am raising kVp9Quality to 30, which should still keep the edges, and leaving kVp9Speed at 8 because it is already the fastest. For x264 I am keeping "veryfast" rather than moving to "ultrafast". Ultrafast is quicker, but its files come out about twice the size, and I note that tradeoff beside the constant so nobody makes the swap casually. The comment now points to bench/VideoEncoding.cpp as the place where the speed claim is measured.

The other cost is the YUV conversion before encoding. PictureConverter gets a fast path for whole even scales. Each frame pixel then covers complete chroma samples, so one luma line and one line of each chroma plane can be written directly and then copied with memcpy. The general Map-based path stays for odd scales and non-uniform ones such as 640x256 shown at 640x512. A test case at scale 4 pins down that the new path gives each frame pixel an exact block.